Screen readers can't rely on the names and descriptions we give form fields. They only reach the reader through the system's dynamic annotation service, and Wine has only a stub for it. Fields should announce their names, descriptions and live-region changes wherever the program runs, Windows or Wine.

Today the form peer owns the accessibility annotations. Win32FormPeer::Annotate lazily creates an IAccPropServices through CoCreateInstance, remembering the attempt in annotationsTried_. It then sets or clears PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION on each child's client object. ClearAnnotations drops them when a window reaches WM_NCDESTROY, and the destructor releases the service. Under Wine the stub answers E_NOTIMPL, so names silently never reach a screen reader. The existing test just skips there.

Rather than patching the annotation route, I'm moving accessibility into each ChildWindow. It gets its own object that answers automation queries from the window's own message handling. It is attached at creation and again on Recreate, set via SetName, and told when the window is gone. The form then no longer needs Annotate, ClearAnnotations, the service pointer, the tried flag, the oleacc and objbase includes, or the IAccPropServices forward declaration. The destructor just destroys the window. Names must survive Recreate, and teardown must not touch a released window. The test should read the name and description through UI Automation's client functions rather than IAccessible, so that it runs on Wine too instead of skipping.